In a network game, players have no way to talk to each other. We want a chat line in the game log window that shows only when the game on screen has others to talk to. Each message should reach every player's log, with the sender's name and exactly as typed. The newest line should also show for a while under the board, because the log window is often closed.

Today UpdateSessionLine only mirrors the session's SessionLine. It starts sessionTimer_ while that line has text, stops it otherwise, and returns early when the line equals shownLine_. A chat message would therefore never reach the label. It also would not go away later, because nothing would redraw once its time was up. I'll keep the newest chat text in chatLine_ with a QElapsedTimer and a 15000 ms window. ChatFresh() tells whether it still shows. The timer keeps ticking while a status line or a fresh chat exists. When the chat expires, it is cleared and chatChanged_ forces a redraw past the equality check. Status and chat each get one elided line, so a long message cannot grow the bar. ShowChat sets all of this and redraws.

The log window's chat field must follow shown_->Chats(). FollowChat runs on every session-line update and when the log window is created. The header needs QElapsedTimer. Tests should check that the field is hidden at one screen and visible once hosting or joined. They should also check that a line reaches both logs and both boards with the sender's name, and that markup shows as typed.